The X test driver can report a window's own client geometry, but not the frame the window manager draws around it. That makes it impossible to check that a window such as "Save Multiple Images" appears wholly on the screen with its frame included. The driver needs a way to get a named window's outer rectangle, frame included, so that placement tests can assert it fits.

I find windows by name with the existing `collect` helper, which walks the tree from the root window and gathers rectangles. Those rectangles cover only the client area. Under openbox the title bar and borders lie outside that area, so a window can pass a "contained in the screen" check while its frame hangs off an edge. The window manager publishes the frame size as `_NET_FRAME_EXTENTS`, four CARDINALs in the order left, right, top, bottom. I read that property from the first matching window id and grow the collected rectangle by it. I do not walk up to the frame parent's geometry, because the property is the EWMH way to ask, and it does not depend on how a particular window manager reparents. Xlib returns 32-bit format data as an array of `long`, so I cast the data to long, not to a 32-bit integer.

Edge cases: if no window matches, I return an empty rect. If the property is missing, or has the wrong type, format or count, I return the client rect unchanged. I free the data whenever it is non-null. I need `X11/Xatom.h` for `XA_CARDINAL` and a declaration in the header. A test should check two things: the framed rect is taller than the client rect, and it fits inside the screen once the export window opens over a browser that has been moved partly off screen.